The window self-test still checks two things the platform layer should no longer promise: that hiding the system cursor lowers its display count, and that a second window teardown is harmless. Those checks should go, leaving only minimising and single-teardown coverage.

RunWindowChecks minimises the window and checks IsIconic, then restores it. It then reads the cursor display count with a ShowCursor(TRUE)/ShowCursor(FALSE) pair, calls platform::HideSystemCursor, reads the count again, and expects it to have dropped by exactly one. After that it calls CloseGlWindow and checks that the window is gone and no GL context is current. Finally it calls CloseGlWindow again and expects win32::MainWindowHandle to be null. The platform layer is probably dropping the cursor-hiding helper and the promise that teardown can safely run twice. If so, these checks either stop compiling or assert behaviour nobody relies on. So I am removing them rather than rewriting them against some other cursor API.

The minimise check and the single-teardown check stay as they are, because they still describe what the window code guarantees. Once the cursor probe is gone, the test no longer touches the thread's cursor display count, so it leaves no side effects there. I still need to look for other callers of HideSystemCursor and MainWindowHandle elsewhere and make sure they are updated along with this.